When several stations each count postcodes, there is no way to bring another station's tally into this one. An operator has to re-enter the codes by hand. I want to pick another station's tally file or journal from the list's context menu and have its counts added to the current tally. The merge should be one undoable step and saved.

The main form declares its commands as QAction members, such as FindAction and EvaluationAction. Each has a private handler like undoTally and redoTally, and the list view's context menu offers undo, redo, delete-one and delete-postcode. Nothing lets the user pull in another station's counts. So the header gets a MergeAction member next to the others and a private mergeTally member function declaration. The implementation asks the platform for a .plz or .sqlite file, hands the path to the session's merge, shows the note and returns focus to PlzEd.

I keep the merge itself in the session rather than the form, so it becomes a single undo step and is saved like every other change. That probably goes through the same change/journal path that entries now use. A cancelled file dialog must do nothing. A test should check that the merged counts add to the existing rows, that one undo reverts the whole merge, and that a file error leaves the tally unchanged.